Several control implementation files (slider, spinner, up-down, graph) each define their own file-local helpers with the same generic names, such as a formula-copy helper, a value-comparison helper and a value-variable constant. When these sources are compiled into a single translation unit, probably in a unity or jumbo build, the identical names collide and the build fails. The controls should build together cleanly while keeping exactly the same runtime behaviour for copying formulas and comparing values.

Each control file has its own small helpers. `CopyFormula` calls `CopyFrom` on a `CBasicRun`, and when the kind is `BASICRUN_CONSTANT` it calls `SetText` again so the constant's value comes along with the copy. In the slider, `SameValue` compares two doubles and treats two NaNs as equal, so `EchoToDisplay` and `RefreshState` skip a redundant `SetValueByGUI`. The up-down file also has a `kValueVariable` id of 26625. The other files put these in anonymous namespaces, and the slider's are probably file-local too. That works when each file is compiled on its own. When the files are merged into one translation unit, the anonymous namespaces merge as well, so the same names are defined more than once.

I could move the copy helper into one shared header, since the copies match. That means a new header and a shared dependency for what is mainly a build fix. I could also exclude these files from combined compilation, but that hides the problem. Giving each helper a control-specific name, such as `CopySliderFormula`, `SameSliderValue` or `kUpDownValueVariable`, is the smallest change and cannot alter behaviour. Every call site in each file has to be renamed, including the graph's `ExchangeState` swap loop and its six-formula copy.

Other generic file-level names still need a look, because they could collide the same way. These include `kThumbWidth`, `kControlStyleBits`, `kSmallestRange` and `kMaxMarkWidth`. To test, build the control files together and confirm the build succeeds. Then confirm that copying a control still carries constant minimum and maximum values, and that a NaN value still does not trigger a redundant update.